Reading a long list forward only is slower than it should be. Each step rebuilds the single row it holds from scratch. Dates and times that come back as text, such as "2024-01-31" or "09:30:00", go through Qt's general ISO parsers, which cost a noticeable share of the whole read. I want forward-only reading of large results to be cheaper without changing any value a caller sees. Text dates and times must read exactly as they do today in every form, including odd or invalid ones. Whatever cannot be read as a date or time must still come back as the original text.

Today `Recordset::leerSiguiente` clears `filas_` on every step. It then builds a fresh `Fila`, fills it through `leerFila` and appends it. On a forward-only list this means allocating a row and its value list once per record. It also keeps whatever `leerFila` stores alongside the converted values, which is probably the driver's raw values. Nobody uses those, because a forward-only row is never written back. `convertirLeido` then turns string columns typed `Tipo::Fecha` into a date with `QDate::fromString(...left(10), Qt::ISODate)`. It turns `Tipo::Hora` columns into a time with `QTime::fromString` under `ISODateWithMs`, falling back to `ISODate`. Those general parsers are slow for the exact shapes the engines write.

For the row, I will keep one `Fila` and refill its value list in place. I recreate it only when `filas_` does not hold exactly one row, for example on the first read or after the last row cleared it. Its other members stay empty and its flag stays false. For each field I take `origenes_.value(i, -1)`, give a null `QVariant` when there is no source column, and otherwise call `convertirLeido` with `tipos_[i]`. I still need to check that this matches what `leerFila` does per field, so the values stay identical. At the end of the list I clear the rows and finish the cursor as before.

For the parsing, I prefer a narrow fast path that hands everything else to the existing parsers, rather than writing my own full ISO parser. Reproducing everything the general parsers accept and reject is where subtle differences would creep in. Dates take the fast path only when the text is ten characters long with dashes at positions 4 and 7. Times take it only when the text is eight characters long with colons at 2 and 5. A small digit reader returns -1 on any non-digit, so `QDate` or `QTime` is built from invalid parts. Any result that is not valid falls through to the old calls. A date still takes only its first ten characters, so a date followed by a time, like "2024-01-31 10:00:00", also takes the fast path.

The edge cases are where the fast path could give a different answer from the general parser. "-001-01-01" has the right shape, and the digit reader gives -1 for the year. `QDate` accepts negative years, so I also require the year to be above zero before trusting it. Year zero, "2024-02-30", "24:00:00", "23:59:60", "12:3a:00" and "9:30:00" all either fail validation or miss the shape. The general parser then decides, whatever it makes of them. Milliseconds and a trailing "Z" miss the length check too. The `QStringView` over a temporary `toString()` lives only for the full expression, which is enough here.

A test should write a mix of well-formed, invalid and unusual dates and times as text into a SQLite table. It then reads them forward only and checks each field against what the general parsers return, or against the original text when they reject it. Reopening the same query must show the first row again, so the in-place row is properly reset between reads.